The camera and sprite debug windows show only numbers and buttons. Nothing tells the user which keys move the camera or the sprite, so the controls have to be learned from somewhere else. Each window should end with its own key help, in Japanese like the rest of the window text. The camera window should cover the Z, Y and X movement keys and the SHIFT and CTRL modifiers. The sprite window should cover Z movement, the slow-down key and the rotation keys. Each window has to grow so the help fits without clipping or overlap.

Right now `build_camera` lays out a caption, three rows starting at y 22 with `kCameraRowStep` between them, and then the "ALL" reset button. `build_sprite` draws its rows at `kSpriteRowStep` and stops there. `panel_open` does not ask the builders how tall they came out. It works out each window's height on its own: 22 plus three camera row steps plus `kButtonHeight` plus `kMargin` for the camera, and 22 plus the sprite row count times the step plus 4 for the sprite. So any new content under the existing controls has to be added in two places, in the builder and again in this height formula.

There is no help text because nobody ever put it in the layout. I want to keep the help as data: two arrays of Shift-JIS strings, `kCameraHelp` and `kSpriteHelp`. Each entry carries a readable Japanese comment so later readers know which line is which. This matches how `kCameraRows` and `kResetAllText` are already stored. Two of the camera lines are long, so I split them into adjacent string literals. The split keeps a hex escape from running into the next character.

`add_text` always makes a static control `kTextHeight` tall. That rules out one multi-line static; I would have to guess at wrapping. Instead I write a small helper, `add_help`. It places one static per line at `kMargin`, `width - 2 * kMargin` wide, and steps y down by `kTextHeight` for each line. It also returns the y below the last line. Nothing uses that value yet, but it is the obvious hook if layout is ever driven by the builders. The camera help starts 4 pixels under the reset button, at `y + kButtonHeight + 4`. The sprite help starts 4 pixels under the last row.

I could have let the builders report their final y and size the window from that. But `panel_open` creates the widget with its size before anything is built. Reordering that is a bigger change than this needs. So I keep the separate formula and base both sides on the same `std::size` of each help array. Adding or dropping a line then resizes the window on its own. The camera term, `help`, takes over the old `kButtonHeight`: it becomes the button height plus the 4-pixel gap plus the help lines, and `kMargin` still sits at the bottom. The sprite term adds the 4-pixel gap plus its lines, and the old trailing 4 stays. The weak point is that the builder and the formula must use the same gap values. If one changes and the other does not, the last line either clips or leaves a blank band.

The sprite help lines are long, especially the Z-movement line with SHIFT and ALT. At 290 pixels I expect them to clip. So I widen `kSpriteWidth` to 310. That also widens the sprite caption, since it uses the same width. Whether 310 is really enough depends on the font at `kFontPx`, and I can only confirm that by looking at the window. The camera width of 356 looks wide enough, but it needs the same visual check. `place_for` gets the larger size, so window placement will shift a little. That needs a look too if the panels are meant to tile.

A test should check that each panel's height equals the bottom of its last help line plus the bottom padding. For the camera that padding is `kMargin`; for the sprite it is 4. It should also check that the first help line begins below the reset button or the last sprite row, with no overlap. If a helper exposes the computed heights, I would pin the camera and sprite values to the formula at the current array sizes.